Vertical scrolling in the edit control finds its rows by its own walk over the line feeds, skipping the collapsed blocks as it goes. Row starts and row ends do the same, and so does measuring a row's width with its collapsed boxes, each in its own way. Because there are several copies of the rule that hidden line feeds do not start a row, these places can drift apart and disagree about where rows lie. Scrolling should move by exactly the rows the rest of the control shows, from one shared notion of the visible rows.

In ScrollText, for SB_VERT, the code walks from the clamped m_nTopRowOffset. Going down, it takes the next line feed at or after the top. While that line feed lies inside a collapsed block, it jumps past the block's end. It stops at the last row start, which is the text's end only after a final line feed. Going up, it searches backwards with PrevBefore and jumps before each collapsed block's start until it finds a visible line feed, or falls back to 0. Each step calls FindCollapsedBlockAt, and GetRowStart and GetRowEnd repeat the same logic. I want one object that holds the outermost collapsed spans, and ShownRows(TRUE) hands it out, so scrolling asks it for RowsDown and RowsUp instead of walking the text itself.

The results must stay the same. Going down, nNew becomes nOld plus the number of rows actually passed, so the walk still stops at the last row start, which is the text's end after a final line feed. Going up, nNew snaps to 0 when nTop reaches the start, because the text's first row is row 0 whatever the view believed. That means RowsUp has to advance nTop by reference, and RowsDown has to report a count that can be smaller than the one asked for. The nNew == nOld early return still guards the no-op case. With no collapsed blocks, or with bSkipHidden false, ShownRows returns m_allRows, where every line feed starts a row. This replaces the old case where FindCollapsedBlockAt found nothing.

Elsewhere, the span cache becomes m_visibleRows with the insert and delete shifts. GetRowStart and GetRowEnd and the width code use the shared object. Tests should scroll across a collapsed block at the end of the text and at its start. They should also cover a final line feed, a scroll up that overshoots past row 0, and multi-line collapsed blocks, each of which must count as one row.